The progress record has no trace of review tests. It cannot tell a review test from an ordinary one, and it does not say which earlier item an answer was reviewing. The program also has no way to learn, at start, which items a pupil is due to see again, even though the record already holds the answers that decide this. I want the record to mark review tests and the item each reviewed answer came from. I also want each pupil's due items worked out from the record without holding up the board, and a missing record must not be created by asking.

Today the writer inserts a test row with twelve values, ending at the pupil's name. A submission carries the operands, the answer, the judgement and the timing, and nothing more. The board is gaining a review mode: Form1 can now draw from a review source and remember the reviewed item for each question. Nothing it learns there reaches the record, and nothing feeds the review source from past answers. Both halves need closing, and the tests for the progress record are where I want both pinned.

For the writing half, the test's start event gets a review flag and each judged answer gets an optional reviewed item. The writer stores the flag in a `review` column on tests. It stores the item in a `review_item` column on submissions, as text such as "subtraction 51 17". When an answer was drawn at random, the item is null. I prefer one text key over three extra columns because it is all the record needs to show that an answer was a review of a given item. The schema has to carry both columns, so the schema version and the fixtures probably need a look.

For the reading half, I put the query on the writer's own connection rather than opening a second one. The writer already serialises access to the file off the board's thread, and the benchmark's new section measures exactly this path. The writer's `dueItems` needs care: if the connection is not open and the file does not exist, it returns nothing instead of letting `ensureOpen` create a record. The public entry point on ProgressRecord, `prepareDueItems`, takes a pupil, the seconds-per-digit allowance and a callback. The callback has to run back on the caller's thread, because the board updates widgets from it.

The edge cases I care about come first. A review test holds some answers with a reviewed item and some without, for example when the pool runs dry, so the null case must survive inside a review test, not only in ordinary ones. An ordinary test after it must come back with review 0. For due items, only the pupil who made the miss should get it, and another login should get none. With no record file at all, the answer is an empty list, and the file still does not exist after the record finishes.

The first test, `reviewTestsAndTheirItemsAreKept`, writes a review subtraction test with one reviewed and one random answer, then an ordinary addition test. It reads back the review flag through a join, in submission order, and checks nullness and text separately. That way a stored empty string cannot pass for null, and it leaves no extra rows. The second test, `dueItemsArePreparedFromTheRecord`, is data-driven over the fixture written at the current schema version. The fixture's pupil "old" answered 12 + 30 right and in time, and missed 51 + 17 long ago. The test waits for the callback and checks the delivering thread, the count, and for the due case that the front item is addition 51 and 17. Finally it checks that preparing leaves the file's existence as it was.

The new tests need `schedule.h` for `review::Item`, `review::Question` and the default seconds per digit. The slots are declared next to the existing record tests. I also need to confirm that `ReviewedItem` and the review field on `TestStarted` are reachable from the event header the test already uses.